Chunked downloads are not judged by their own framing today. A body whose connection drops right after a complete chunk, before the closing zero-length chunk, or whose chunk data is followed by garbage instead of the expected line ending, should fail with "Failed to get chunk: …", leaving no file behind. The same applies to a gzip stream cut short. A chunked response on a connection the server keeps open must end at its last chunk, not wait for a close. A second download from the same server must then work normally. Otherwise truncated files pass as whole, or downloads stall.

Right now the transfer reads from `body_->stream()`. It calls `body_->received(count)` for each non-empty read, writes the bytes straight to the file, and treats a zero-byte read as the end. Only then does `end_of_body` ask `body_->check_complete()` whether the body was whole. That stream probably hides the chunk framing. So a connection closing neatly after a full chunk likely looks like an ordinary end of stream, and malformed framing after a chunk's data is judged by whatever lies beneath, not by us. The check at the end has nothing left to judge by. On a kept-open connection, the end of the body is the terminating chunk, not a close, so any code that only stops at EOF depends on the layer below to signal it.

I want the decoder to see the raw bytes. The transfer will read from `body_->source()` and hand each buffer to `feed`, which returns the decoded bytes to write. It will call `finish` at the end of the source, and `ended()` will report that the closing chunk has been seen. A framing error or a missing terminator then comes back as a failed result and goes to `network_failure`. Keeping `check_complete` with better heuristics would not work, because the framing is already gone by then. A buffer can decode to nothing, for example chunk headers only, so the write must be skipped in that case. Moving on after a write therefore needs a small state: read again, finish the body because the last chunk arrived before EOF, or finish the file.

Reading beneath the HTTP client brings two more changes. First, `chunked()` should only trust the Transfer-Encoding header on an HTTP/1.1 response. Second, when a transfer ends with a body read from the connection, I cancel the cancellable. That stops the client from trying to read or drain that body itself later. Whether that leaves the connection reusable or just drops it needs a look in the client code. Either way, the next request has to succeed.

The failing-body test gains the two chunked cases next to the gzip ones. Each must fail with the "Failed to get chunk: " prefix and leave the folder empty. Four start toasts are expected and no last path is set. A new test serves a chunked body of three 70000-byte parts through the test server, which keeps the connection open. It downloads it twice with different queries so the contents differ, and compares the bytes exactly. The comparison is written so a mismatch does not print the whole file.